Embedded objects that are not themselves linked objects, such as pictures the RTF reader creates, get no linked-object view from the editor. So their linked files are never found or loaded, and their size is never taken from the file. Every embedded object should expose its stream name, loaded flag, size and text object through the editor's linked-object lookup, so linked data loads for all of them.

Today `TWPCustomRtfEdit::LinkedObjectOf` only does a `dynamic_cast` to `TWPLinkedObject`. Any `TWPObject` that does not derive from it yields nullptr, and the linked-file path, such as `LoadLinkedObject`, has nothing to work on. I don't want to make `TWPObject` inherit the interface, because that ties the model class to layout. Instead I'll add a small adapter in the linked-files code that forwards each interface call to a bound `TWPObject`. The editor keeps one instance as a private member, `objectLink_`, whose type comes from `layout/linked_files.h`, which the header already includes. `LinkedObjectOf` keeps the cast first, returns nullptr for a null object, and otherwise binds the member and returns its address. Because the adapter is reused, each call rebinds it, so callers must not hold the pointer across a second lookup.

The `TWPOCurrState` enum and the load-stream event alias leave this header. They probably live with the object model now, and every user needs a look to confirm they still compile. I also need to check the access of the members declared after the new private section. A test should show that a plain picture object with a stream name gets a non-null view. Through that view, `Loaded`, `SetWidthTW` and `LinkedTextObject` should reach the underlying object, and a null object should still give nullptr.